When DNS-SD discovery is unavailable, for example because no D-Bus system bus is running, the reason should also reach the printer application's own log as a warning. An admin reading that log should see why network printers are not being found, without having to watch stderr.

Today discovery_guard works out why DNS-SD discovery cannot run and reports it through its own error path, which the test picks up as errors text. The pappl system created in system_create never learns about it, though. Its log, which is probably what admins read, stays silent on why discovery is missing. The reason text is already kept in the discovery module's missing buffer. I don't want to run the D-Bus probe a second time, so I'll expose that stored text through a small accessor, discovery_off_reason. It returns null when the buffer is empty, meaning discovery is on.

In system_create, after the listeners and footer are set up, I'll log the reason at PAPPL_LOGLEVEL_WARN. I pass it as an argument to a "%s" format, not as the format string itself, so a stray percent sign cannot break anything. This depends on discovery_guard having run before system_create, which I still need to confirm in the startup order. The existing no-system-bus test should also check that the accessor returns exactly the message already expected on stderr.